The graph's scale labels pick up single-precision rounding noise. A scale from 0 to 1 in ten divisions prints ".8000001" and ".9000001" where ".8" and ".9" are wanted, and other decimal steps can drift the same way. Labels should read as a person would write them, with only the decimals the minimum and the step need. Values that no short decimal can write, such as thirds, should still print in full.

Today `scaleLabels` keeps a running float `v`, starting at `min`, and adds `step` to it in single precision for each division. A step of 0.1 has no exact Single value. Its error builds up with each addition, and by the ninth label `plainForm` shows it. Simply computing each label as `min + k*step` in double would stop the accumulation. It would not remove the noise, though, because the step itself is already inexact. So each label has to be rounded to a chosen number of decimals.

I'll find that number as the fewest decimals, up to six, at which the rounded value cast back to float equals the float itself. I do this for both `min` and `step` and take the larger count. If either value can't be written in six decimals, as with a third, I skip the rounding and the labels print unrounded. That gives ".3333333" rather than a wrong ".333333".

Each label is computed in double as `min + k*step`, rounded, and then passed as a float to `plainForm`. The header comment needs rewording to match. The old single test, which expected ".8000001", becomes a data-driven test. It should pin down tenths, whole steps, halves, quarters, tenths crossing zero, a minimum in hundredths, thirds, millions, and hundredths above 100.